Pasting a file into the editor always guesses its text encoding without regard to the 8-bit code page the user has set in the options. A file in a non-UTF-8 single-byte encoding can therefore paste as garbled text. Paste File should honour the chosen code page, as opening and searching files are meant to.

PasteFileExecute reads the file in one of two ways. In rich mode it goes through DocumentFile::load(document, path). Otherwise it reads the bytes itself and calls PlainTextCodec::load(bytes, fileName). Neither call carries a code page. The loaders are now gaining a CodePage parameter that reaches EncodingSniffer and LargeFileReader, which used to fall back to code page 1251 without exception. So both paste paths need to pass m_options.FileCodePage. I thread the option through each call rather than letting the loaders read a global setting. That keeps the codec layer free of options, and it matches how FilePlanner hands the code page to its job.

The refusals for a missing, unreadable or binary file keep their current behaviour. A test should paste a file whose bytes are not ASCII and not valid UTF-8, with a code page other than 1251 selected, in both rich and plain mode. It should check that the text decodes with the chosen page. A UTF-8 file should still paste as UTF-8.